When the kernel reports that uevents were lost, the watcher rescans the devices and throws away the events that were queued before the loss, because they are older than what the rescan reads. But if a device is plugged while that rescan is running, after the device list has been read, its add events also seem to be thrown away. The device is then never tracked or published. After a loss, stale events should still be dropped, but events that arrive during the rescan must be kept and handled.

The overrun test plugs C while events are being lost, with B's remove and A's add queued before the loss. It then expects that after deliver() the monitor socket has nothing left in it ("events queued before the loss are left" fails otherwise). That assertion really pins down "drain everything." My guess is that the recovery path discards all queued events up to the moment it finishes, rather than only those older than the rescan. Anything the kernel queues between the device listing and that drain then disappears, so a board plugged in that window is neither in the rescan nor in the queue.

The fix needs to move the cut-off. Only events queued before the rescan lists the devices may be dropped, and whatever arrives later stays on the socket for normal handling. Dropping by time or by sequence number might also work, but the simplest correct boundary is "before the listing." I still need to check which mechanism the watcher code can support. Events for a device that the rescan already found, arriving after the listing, should be harmless. The test already covers this: an add of tracked A after the rescan only refreshes it.

To test this, the new plug has to land exactly inside the window. I extend the scenario to four ptys and use the watcher_hooks.record_added hook. When C's record is published with children still nullptr, which is during the rescan and after listing, the hook calls port_publish as usual and then adds board 1-5 with the fourth pty as its node. The hook has no captures, so the fixture pointer and D's node path go through function-local statics. The hook fires on C's first publication, and C is not already tracked from before, so D is added once.

After deliver(), the test counts the events still queued instead of asserting none. I expect exactly 3, which I take to be D's add events: the board and its two ttys, matching the ":2" child count. None of them may come from before the loss. After processing them, the tracked list must include 1-5 with two children, and 1-5 must be published on the fourth pty, along with A, B and C on their own.